When a picture is mailed in its "original format" with a size reduction, the result is wrong for sources that no writer can produce, such as TIFF, PCX or PPM. They should be reduced and sent as JPEGs under a ".jpg" name. A camera JPEG should also keep its EXIF details, like make and model, in the reduced copy. When a picture cannot be sent, the sender needs to know whether the file could not be read or the copy could not be written. Then an unreadable picture can be named to the user and nothing half-finished goes out.

Today MailConvertPicture takes a source, a temporary destination, the size and format choices, and an out-parameter for the attachment name. It answers with one status code. SendFilesByMail can only treat any nonzero result as "conversion failed" and stop. That hides the difference between a picture that cannot be decoded and a destination that cannot be written. The first deserves a message that names the picture. The second is a plain send failure.

I am adding a sixth out-parameter, a bool that the function sets when the failure happened while loading the source. In SendFilesByMail I create "\Temp" when a conversion is needed, because a device root need not have it. When a conversion fails I also remove the temporaries already made. If the load failed, I show "Problem to load" with the file name and return 0 without submitting anything. The other caller paths have to pass the new argument, so I still need to look at every call site of MailConvertPicture.

For "original format" with a reduction, the output should keep the source's format when a writer exists for it. Otherwise it falls back to JPEG and the name's extension changes to match. A JPEG source should carry its EXIF block into the reduced copy; a bare re-encode would silently drop a camera's metadata. An alternative would be to refuse unsupported formats or keep the original bytes unreduced. Neither fits what the user asked for, which is a smaller picture.

This file's test uses Pillow to build one 64×48 gradient saved as TIFF, PCX and PPM, plus a JPEG carrying Make "ProbeCam" and Model "Probe 1". Each goes through MailConvertPicture with size choice 2 and format choice 0. The test expects loadFailed to come back false, the names to become scan.jpg, paint.jpg and raw.jpg, and camera.jpg to stay camera.jpg. Each temporary is named by MailTemporaryName with the running attachment count, so the copies do not overwrite each other. The camera copy is the last one made.

exiftool must read the make and model back from the camera copy. The test skips through PV_ORACLE_MISSING when exiftool is absent. The four attachments are then submitted through an ActiveSync store and read by Python's parser. It should see four "JPEG 32x24 RGB" pictures and zero defects, so the reduction halves both sides and the message itself stays well formed. I need the oracles support header, which probably supplies RunPillow, RunCommand and ShellQuote.

Two failure edges must be pinned. A missing source ("gone.jpg") must return nonzero with loadFailed set to true; the flag starts false so the test proves it was written. A readable source written into a folder that does not exist must return nonzero with loadFailed false, which tells "could not write" apart from "could not read". The first check leaves the flag true, so the second also proves the function clears it rather than leaving it alone. FreeFormatRegistry runs before exiftool reads the camera copy, pairing the InitFormatRegistry call made before conversion.